The helper that runs a child program and captures its standard output is too limited for some callers. It needs an absolute path to the program, it always throws standard error away, and it gives no way to add environment variables for the child. Callers that run tools by name, need the tool's diagnostics when it fails, or must set a variable for a single run cannot use it. It should find programs along PATH, optionally hand back the child's standard error, and accept extra environment entries. Existing callers should keep working unchanged.

Right now `call` opens a pipe for standard output and forks. In the child it points both stdin and stderr at /dev/null and runs `execv(args[0], ...)`, so a bare name like a compiler or a shell tool fails with 127. The parent reads the pipe in 512-byte chunks, waits, and returns the exit status together with the text. Stderr is dropped, so when a tool fails the caller gets only a status code.

I plan to add two defaulted parameters: a `std::string *err` and a vector of `NAME=value` entries. Because both default, current call sites compile as before. For stderr I use a temp file from `mkstemp` rather than a second pipe. With two pipes, reading one to EOF while the child fills the other can deadlock, and avoiding that needs poll or a thread. A file never blocks the child. After `waitpid` I seek back to the start, read the contents into *err, and unlink the file. When no err pointer is given, stderr goes to /dev/null as it does today. The child's stdin stays on /dev/null. Environment entries go in with `putenv` after the fork, which changes only the child. The strings come from the caller's vector, which outlives the exec. Switching to `execvp` gives the PATH lookup. I also raise the buffer to 4096.

Edge cases: if `mkstemp` fails, err_fd is -1 and the dup2 onto 2 fails, so I should probably check for that. Exit status handling stays the same, including 127 for a missing program. Tests should cover a bare command name resolving through PATH, stderr text landing in *err, an env entry visible to the child, and the temp file being gone afterwards.